When Windows ends the session, the gauge saves its settings and then saves only what changed at the end of its loop. If that first save did not actually write the file, for example because the file was briefly locked, the end of the loop skips the save and the position is lost. A failed save should count for nothing, so that the end of the loop tries again.

Right now SaveAtSessionEnd calls SaveSettings and then sets savedAtSessionEnd to true whatever happened. SaveSettings returns void, and PrefsClose quietly leaves an unreplaceable file as it was. So a save that wrote nothing still marks the session as saved. The end of the loop then compares against sessionEndSettings, finds nothing changed, and skips its write. The fix is to have SaveSettings report what PrefsClose says, returning bool, and to set savedAtSessionEnd from that result. I still record sessionEndSettings. When the flag is false, the later comparison probably does not matter, though that is worth confirming where the end of the loop reads the flag. Retrying inside the session-end handler would be worse, because Windows may end the process at any point.

Other callers of SaveSettings can ignore the return value. The settings-file tests should assert true on real writes, and false on half-way write failures, read-only files, immutable files and folders that cannot be written. An app test should make the writes fail at the end of the session and check that the file appears after the loop. A second session end whose save succeeds should still suppress the write at the end of the loop.